Single-statement bodies of `if` and `while` in the text helpers are written with braces and spread over three lines, and the same happens across the codebase. The project's style is to put a short single-statement body on the same line as its condition, without braces. This file should follow that style so it reads like the rest of the code, and its behaviour must not change.

The text helpers all have the same shape. `lastCharStart` steps back over UTF-8 continuation bytes in a `while` loop. `trimWhiteSpaceEnd` and `trimWhiteSpace` `break` as soon as `utf8CharacterAt` fails or finds a non-whitespace code point. `splitLines` removes a trailing '\r' from each line. In every case the body is a single statement (`--i`, `break`, `line.remove_suffix(1)`) wrapped in braces across three lines. The project style, which other files are probably being brought in line with too, keeps such a statement on the condition's line with no braces, so I join each one onto one line. I leave multi-statement bodies alone, for example the loop bodies that advance `begin` or `end`, and the branch in `splitLines` that ends in `break`, since those still need braces.

This is formatting only. Every condition stays exactly as it is, including the `i > 0` bound and the `0xc0u`/`0x80u` mask test, so nothing about how the code runs changes. No new test is needed. The existing tests for trimming and line splitting should pass unchanged, and they are what shows that it still behaves the same: CRLF lines, invalid UTF-8 that stops a trim, and trailing multibyte whitespace. The main risk is ending up with a dangling statement that looks like part of an `if` but is not, so I check each joined line closely.